The dialog helpers are awkward to call and easy to get wrong. Text input needs a mutable copy of the initial text plus a result check written as `!= true`. Message severity is passed as a loose string such as "error", so a typo goes unnoticed. The rate formatter used in log text has a vague name. Callers should get clearer, type-checked helpers, with no change in behaviour.

Today `renameExternalSupportCompany` copies `company->name` into a local, passes it by reference to `input`, and compares the result with `!= true`. That comparison suggests the result is probably not a plain bool, perhaps a tri-state, so every caller has to remember this idiom. I want `input` to take the initial text by value and return an optional string that is empty on cancel. The cancel path then becomes a simple `!text` check, and the trimmed value is read from the optional. The `shellAlive()` check stays after the dialog, and so do the early returns for an empty or unchanged name.

The same cleanup gives `showMessage` an enum kind instead of a string like "error". It also renames `plainRate`, which is used in the support-edit log, to a name that says it formats a rate for use on its own. Every other caller of these helpers needs the same update. Tests should cover four cases: cancel leaves the company name untouched, whitespace-only input and the unchanged name do nothing, and a padded new name is saved trimmed. They should also confirm the support-edit log text is unchanged.